The netconfig test files are not laid out the way the project's formatter would lay them out. Long argument vectors, table entries and wrapped assertions break wherever they were typed by hand. Running the formatter over these files reflows them, so any real edit comes with formatting noise. I want the argument and network-manager tests brought into the formatter's canonical layout, with no change to what any test checks, so that later reviews show only the edits that matter and a formatting check can pass on these files.

The argument test builds a table of refused invocations. Each entry is a label, an argument vector and an expected message fragment. A couple of entries, the two "not an address" cases for the name server and the alternate name server, are too long for one line, so they pack the label and vector onto one line and wrap the message onto the next, while shorter entries fit on one line. The simulated-run test builds its `dial` vector with a hand-chosen wrap. It also splits an `EXPECT_EQ` on `runNetconfig(...).status` across four awkwardly indented lines. None of this is what the formatter produces. That is the whole problem: the content is right and the layout isn't.

My plan is to take the formatter's output as it is and not hand-tune it. When an entry overflows, the formatter puts the label, the vector and the message each on their own line. It lays out `dial` as aligned columns, since it sees a list of short string literals. It rewraps the `EXPECT_EQ` so the call sits on its own continuation line with `.status` under it. Hand-polishing to some other style would just be undone by the next formatting run, so there's no point.

I have to be careful that nothing semantic moves. The strings and their order in every vector stay the same, including the escapes in "ann\tcorp\\x" and the lone "-" for the password from stdin. The expected message fragments and the status comparison against 0 stay the same too. Only whitespace and line breaks change. The network-manager test gets the same treatment: the `kDevices` literal is re-split, and the long nmcli `connection add` vectors become one element per line. Their elements and order must also survive unchanged.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass and that running the formatter again over these files leaves them untouched. That second run confirms the layout is now stable.